The command-line tool can identify a node, set link parameters, dump memory, list or write SFRs and poke single bytes. It still cannot find which nodes and i2c modules are on the bus, or initialise a module at a given node. Both jobs need the GUI today. Add `scan` (with an optional hex node range) and `init CID` so they can be done from a script.

In main, once the session is open and the protocol log is attached if `--log` was given, I pick the handler by checking `std::get_if` on a `command` variant. Ident and setlink go that way. The new `scan` and `init` do not fit that path. The argument parser sees either word as the first positional, gives everything after it to its own parser, and returns. It sets `CliArgs::command` to `Scan` or `Init` and fills the plain `scan`/`init` members. So main has to test `args->command` before falling through to the variant checks.

I call `runScanCommand` with `std::cout` for the results and `std::cerr` for diagnostics. `runInitCommand` gets only `std::cerr`. That is why `<iostream>` is needed here, though the older commands keep using `stdout`/`stderr`. Both commands need the session engine, so the dispatch has to come after the engine is set up.

Tests should pin down these cases:
- `scan` with no range defaults to 1-FF.
- A bad range or a missing CID makes the parse fail.
- The exit code comes straight from the run functions.